Today the shell backup treats a login as done whenever the device answers anything. A refused user name or password, a new question, or silence is never reported as a logon failure. Output that paused or trickled without the prompt coming back is still stored as configuration. The login should end only at the device's prompt, and a listing only when the prompt returns. Anything else should fail with an event-log line an administrator can read, and nothing partial should be stored.

In the header, ReportFailure is private and sits beside ReportFailureLocked. Login uses a local lambda, answered, that clears the answer, sends the text and reads lines. It checks only the privileged step, by scanning every answer line for a device error line. The user and password answers are never judged. The backup reader in the other file pages with spaces until a blank answer. It drops trailing prompt lines and keeps whatever it gathered, so a trickling device's lines get stored.

I am turning the lambda into a private member, Answered, that returns the OutputLines::Answer. The login can then judge the last answer through LoginStepRefusal, which lives in a shared rules header. The listing code runs outside the class and needs to know where the output stands: a fresh pager prompt, the learned prompt or a same-name prompt in another mode, and how much of the line arrived since the last send. So I am adding a public Standing struct and Stands(), and making ReportFailure public so the listing can log its own failures. ReportFailureLocked stays private, with a shorter comment. Tests should pin down that a trickling device stores nothing while the event line still says why it stopped.